Commands that take file paths from the page, such as validating, converting and cancelling a conversion, accept any string as a path. Whatever the page sends is used as-is. A call should only ever reach the file it names. Path arguments should be checked as paths and rejected with a clear error when they are not acceptable, the same way across every command that takes them.

Today `validate_file_command`, `cancel_conversion_command` and `convert_file_command` read `path`, `inputPath` and `outputPath` through `app::required_string` and `app::optional_string`. Those only check that the value is a string. Nothing about it being a usable path is enforced before it goes to `validate_file`, to the conversion, or into `conversion_cancel_flags()`. The same pattern repeats in the fs, path, image, dialog and classification commands. So the fix belongs in one shared decoder, `app::decode_path` with `required_path` and `optional_path` wrappers, and not in ad hoc checks in each handler. I switch every path-bearing argument over and leave genuine text such as `title`, `directory` or `ext` on the string decoders.

Some edge cases need care. `outputPath` is optional, so an absent value must still pass through as empty. The cancel flag is keyed by the input path, so `cancel_conversion` and `convert_file` have to decode `inputPath` the same way, or their keys stop matching. The same holds for the classification cancel and its `inputPath` field decoder. Error returns keep the existing `unexpected(...error())` shape. A test should drive calls through the page bridge against a temporary folder. It should snapshot the folder before and after and assert that only the named file is touched, and that rejected paths come back as errors.